A recurring event whose pattern never produces an occurrence disappears from every scheduler view. This happens, for example, when it repeats "until" a day before it starts, has a count of zero, or repeats on Mondays until the Sunday it starts on. Nothing is shown and nothing tells the user why. Such an event should still appear once, at its own start. The recurrence dialog should also refuse such a pattern when Ok is pressed, explain the reason in a warning, and stay open so the user can fix the pattern or its limits.

OccurrenceStarts walks a recurring event's pattern through the `consider` lambda and appends every start that overlaps the queried period. The walk stops when the count is used up, when a date passes `Until`, or when a start reaches periodEnd. If the pattern runs out before its first occurrence, `starts` comes back empty for every period, so the views and the period query never show the event. The stored event still exists, but the user cannot see it.

I want the walk to also report whether it found no occurrence at all. An empty result cannot tell me that, because a walk stopped at periodEnd is also empty when the period simply lies before the pattern. So I will move the walk into an internal PatternStarts that sets `none` when `taken == 0` and the walk did not stop at periodEnd. A new `reachedPeriodEnd` flag, set where `start >= periodEnd` returns false, tracks that second condition. OccurrenceStarts keeps its signature. When `none` is set, it appends `event.Start` if the event's own span overlaps the period, so the event stands once at its start. A query after the start still returns nothing for it.

The dialog also needs a yes/no answer about a pattern, so I will add HasOccurrence. It runs the same walk with both period bounds at `-numeric_limits<double>::max()`. The first occurrence then stops the walk through the periodEnd check and counts as "reached", so `none` is true only when the pattern truly ends first. Reusing the walk means every pattern kind is judged by the same rules the views use, rather than by a second, separate check. The recurrence dialog can then override accept and warn with the reason: a plain "until before start" message when that applies, and a general one otherwise. The Remove button must call QDialog::accept directly so that removing a pattern is never refused. Tests should cover an until before the start, a count of zero, and weekdays that end before the first matching day, plus a query window after the start. They should also check HasOccurrence against until-the-start-day, once, and until-the-next-Monday cases, which must count as occurring.